The explorer can now load scenes that come with their own fixed viewpoints. On such a scene the fake camera sits on one of those viewpoints instead of circling the viewer's orbit. The overlay and the printed state line still report only the fake camera's orbit angle, which means nothing there. The help line also doesn't mention the keys for stepping the fake camera between viewpoints. The overlay should show which viewpoint the fake camera is on when there is one. The state line should record it too, so printed states can be told apart and compared. The help should list the stepping keys.

Right now overlayLines builds its camera line as "main cam %g fake cam %g" from mainAngle and fakeAngle, and then appends the lock and ghosts flags. stateLine prints main= and fake= as angles, followed by flags, counts and timing quantiles ending at frame_p90_ms. helpLines lists ". , main cam" and "' ; fake cam". None of these can say which scene viewpoint the fake camera is on. So a screenshot or a printed state from a viewpoint scene is ambiguous, because the fake angle stays whatever it was.

The overlay values now carry a fakeView integer, which is -1 when the scene uses the viewer's orbit and otherwise the viewpoint index. I'll branch on that. When fakeView is negative, the camera line stays exactly as it is. When it is non-negative, the line reads "main cam %g    fake cam viewpoint %g" with the viewpoint in place of the angle. fakeView is an int but the format uses %g. That only works if format converts its arguments rather than passing them raw through varargs, so it needs a look before I trust it. Otherwise I should cast to double or use %d. In stateLine I append view=%d at the end instead of replacing fake=. Anything that parses the existing fields keeps working, and the -1 sentinel marks orbit scenes without ambiguity. The help line gains "[ ]" next to "' ;", since both pairs step the fake camera.

A test should check three things. With fakeView at -1, the overlay camera line is unchanged. With a viewpoint set, the line names that viewpoint. The state line ends in view=-1 or view=N as appropriate, and its earlier fields are unchanged.